When creating a team is interrupted, for example the process is killed or the machine loses power partway through, member adapters can be left with their protocol bindings disabled and nothing recorded about which team they belonged to. Running remove-all teams (-r) afterwards then has no way to find those adapters and hand their bindings back, so they stay unusable until someone repairs them by hand. Creation should be ordered so that an interruption at any point leaves every member it has already changed recorded in the team store, where -r can find it and restore it.

Today BuildTeam first strips each member's VLANs and disables its protocol bindings, counting progress in run->restore.unbound. Only after that loop does it allocate the team number, set team.TeamNumber and run->teamNumber, save the old member entries through SaveMemberEntries, and write QV_SET_TEAM_NUMBER with WriteIntoTeamRegistry. A kill between the binding loop and that write leaves members unbound with no TeamNumber in the store. The remove path is gaining a scan for entries that carry a mode-bearing TeamNumber but no TeamBinding naming a present team adapter, and that scan finds members whose number was written before anything else changed, as well as entries that were created and got no value.

So I move the allocation, SaveMemberEntries and the team-number write ahead of the binding loop and keep the VLAN removal where it is. If the write fails, restore.unbound is still 0, so FailAndRestore has no bindings to re-enable and should only need the saved entries. I keep the allocated number in a local and assign run->teamNumber only after every member is unbound. Whatever reports it, probably the summary and maybe the failure path, then names a number only once the members carry it. Whether anything reads run->teamNumber during a binding failure still needs a look. Reversing the order is simpler than a separate journal because it reuses the store the remove flow already reads.

The remove side has to treat a TeamNumber without a valid team binding as unfinished, release those members, and remove miniport devices left without a driver key or NetCfgInstanceId. Tests should check that a failure after the team-number write and partway through the binding loop re-enables exactly the unbound members and restores their entries. They should also check that a state with the number written and bindings disabled but no team adapter is fully cleaned up by -r.